The query class in the data-access layer is only a stub. Execute and open throw "not implemented yet", close and breakExec do nothing, and every field accessor returns an empty or zero value, so no SQL can actually run through it. It needs to run real commands on the connection's SQLite database. A command may hold several statements, and the query must step through any result sets they produce. It must also honour command timeouts and cancellation, report errors with the right line number, expose typed column values, and track identity columns. Until then, callers of the query class cannot work.

Right now TMSQuery stores the SQL string and nothing else. execute() and open() throw a DalError saying "not implemented yet". nextResultSet() returns false, fieldIndex returns -1, and isNull reports every field as null. The other accessors return defaults. The source file also declares a local empty CommandText class. That has to go, because the real CommandText, which tokenises the script, finds the next token, maps offsets to lines and lists identity definitions, should come from its own header. So I am building the whole execution path on the raw sqlite3 API, using the connection's handle().

A command can contain several statements, so I keep a position into the command's UTF-8 text. Each time round, I prepare from the next token with sqlite3_prepare_v3 and use the tail pointer to move the position on. Statements that produce no columns are stepped and finalized, and sqlite3_changes gives me rowsAffected. The first statement that has columns is kept open as the current result set, and execute() returns at that point. nextResultSet() finalizes the current statement and carries on from the same position. open() is simply execute(), followed by a check that a result set came out; if none did, it throws the "use Execute" message. I could have split the script up front, but preparing one statement at a time means later statements compile against the schema that earlier ones have just created. That matters for scripts that create a table and then query it.

For cancel and timeout I install a progress handler that fires every 1000 VM steps. It returns 1 when cancellation has been requested, or when the steady-clock deadline has passed and m_timing is set. breakExec sets an atomic flag and calls sqlite3_interrupt, but only while executing, so calling it on an idle query does nothing. Between statements I also check the flag myself, since a short statement might never reach the handler. When a step or prepare fails, statementError works out the line from sqlite3_error_offset, relative to the statement start, and falls back to the start if there is no offset. It turns an interrupt into a timedOut or cancelled error ahead of the generic connection error. Timing stops once the first step of a statement returns, so a slow consumer reading rows does not count against the timeout.

Identity columns need care. For CREATE statements carrying identity definitions within the prepared span, I take a snapshot, call prepareCreate before stepping, and restore the snapshot if the step fails. finishCreate runs only after a successful non-result statement. Whenever anything throws, finishCommand runs. It finalizes the statement, removes the progress handler and clears executingQuery on the connection state, but only when this query is the one registered there and the connection is still open. The destructor and setSql call close(), so a statement is never left dangling.

To describe columns I read the name, table, origin, database and decltype of each one. The field kind comes from the declared type. Failing that, it comes from the first row's value, and with no rows it defaults to a one-character wide string sized by values. A column is flagged autoIncrement when it belongs to a base table in main and the identity registry lists it as an identity column. Duplicate names get _1, _2 suffixes, compared case-insensitively. The accessors read straight from the current row, and next() steps forward, raising an error if the step fails.

Tests should cover these cases. A multi-statement script yields its result sets one after another and reports rowsAffected for non-query statements. open() on a statement with no result throws. A syntax error on line N reports line N. breakExec during a long query gives a cancelled error, and a short timeout gives a timed-out error. A failed CREATE leaves the identity registry unchanged. Duplicate column names get suffixes, and an empty result still has field definitions.